When an included file is expanded with expand_macros="1" but a macro it uses, such as $(A), has no definition, the text is left as-is and nothing complains. An undefined macro in an expanded include should be reported, not silently passed through.

Today the table in includedRootsTakeTheIncludesPlace accepts including macros.xml with expand_macros="1" and no macros attribute, and expects r(m[a=$(A)](c[b=$(B)])). The unexpanded references pass straight into the output, exactly as if expansion had never been asked for. That hides typos and missing definitions. When expansion is requested, an unresolved name should probably be treated as a failure of the include rather than a literal.

I am changing the expansion path so that an undefined macro is no longer passed through. That makes this row wrong, and because it now describes a failure it does not belong in a table of successful root substitutions. I drop it there. Its neighbours stay as they are: the plain include with no expand_macros still keeps $(A) and $(B) verbatim, and the case that defines A and B across a newline still yields r(m[a=1](c[b=2])). The failing case probably belongs with the other error tests. That test should check that a missing macro under expand_macros="1" is reported, and ideally that the report names the macro.